Today the path proofs keep what they learn about drives (a volume's serial and id width, a drive root's type and open handle) for the whole life of the process. Root handles that fail their proof are left open, and nothing is ever forgotten. A long-lived process can hold stale volume facts and collect leaked root handles. What is learned should last only for one operation, such as a silent install or uninstall run or a benchmark run, and a drive root's handle should close once nothing uses it.

Right now the identity code keeps a static mutex-guarded map from a volume key to its serial and to whether ids fit in 64 bits. Drive roots are kept process-wide in the same way. When a kept root fails its proof, the replacement is stored and the old handle is left open on purpose, because another thread's chain may still hold it. DirectoryChain marks that borrowed root with a plain bool, root_shared, so the chain knows not to close it. That bool is why nothing can ever close a root handle. I want the caching moved behind a scope in a separate volume_cache header. The run's entry points open that scope: RunSilent, and each benchmark's wmain so that a whole run counts as one operation.

In the header, root_shared becomes a std::shared_ptr<void> root_owner, which needs <memory>. A chain then keeps the root handle alive only as long as it exists. The handle closes when the last of the cache and any chain lets go of it, which also covers a chain that outlives its scope. I also need to reword the QueryPhysicalIdentity comment so it points to the cache rather than saying "once per volume and process". Every place that set root_shared probably still needs checking, along with code that might move chains between threads. A test should check that a chain's root stays valid after its scope ends, and that facts are asked again in a new scope.